When an XML element or attribute name is not a valid XML name, the writer outputs it unchanged. Names like "a b" or `x="1" admin` then produce a document that reads back differently or not at all. Writing such a name should fail with a clear error instead.

Today `Element::onTraverse` appends `m_name` right after `<`, and each `attribute.name()` after a space, with no check. Attribute values and character data are escaped, but names are not. An empty name, a space, `<`, `/`, or something like `x="1" admin` therefore changes the structure of the output, and the parser builds another tree from it. Escaping cannot help here, because a name has no escaped form. The writer has to refuse the name. I reuse `Parser::isName` so that writer and reader agree on what counts as a name.

The check runs at write time, in a small helper inside an anonymous namespace. It throws `GenericException` with "XML name cannot be written | name=…", which needs `Format.h`. Checking in `setAttribute` or the constructor would be another option, but other code may build elements freely before writing, so I leave that alone. Tests should cover each bad name as both an element and an attribute, and should show that names with a prefix, hyphen, underscore and digit, like `ns:a-b_1`, still write normally.